Saving a controller's command table and description can silently lose data. A cell holding "^^", or ending in "^", does not come back the same after a reload, because the row format has no escape. A description line containing the line separator, or a description too long for one settings value, also comes back split or cut. The save should refuse such text before anything is written, leaving the file untouched. The message should name the offending cell by row and column title, or the description line. An emptied memo should still save as an empty description.

Today WriteCommandTableAndDescription accepts any cell text and any description lines. Cells are joined with "^^" on each row, so a cell containing "^^" reads back as two cells, and a trailing "^" merges with the following separator. The description lines are joined with a separator into one settings value, and a value longer than the limit is cut at the next load. Nothing warns the operator; the damage only shows after a reload. I want the check done before the write, so a refusal throws OperatorError and leaves the file byte for byte as it was.

For cells, I use one check that walks the whole grid before text is built. SaveGridToTextFile needs the same rule, so it makes sense to share it. The message gives the row number and, when the header cell of that column has text, its title, since that is what the operator sees on screen. Otherwise it gives the column number. I can't add escaping instead: the format is read by other software, and "^" inside a cell ("^泵 a^b") must stay legal. For the description, a line containing the separator is refused by its 1-based number. The joined length is measured in code page bytes, not UTF-8 bytes, because the code page form is what gets stored. A memo's trailing line break yields a final empty line. I drop that line first, so it adds no separator, and a memo cleared to one empty line stores an empty value.

The test writes a real file, keeps its bytes, and then tries "泵^", "a^^b" and "^^" in the cell at row 2, column 3. For each it expects "第2行" and the column title in the message, and an unchanged file. It also pins the length boundary: 1024 + 2 + 1019 + 2 = 2047 bytes saves, while one more byte is refused. It checks that the trailing empty line is ignored, that ReadDescription returns exactly the two lines, that "^泵 a^b" round-trips, and that {""} stores an empty description.